Three image tools lack example tests that pin down what they actually produce: the channel shifter, the border tool's drop shadow, and the sort tool when it is given an order map. Without such tests, a change could quietly shift the wrong channel, put the shadow on the wrong side or give it the wrong alpha, or make the order map ignore rank, and nobody would notice. I want example tests that state each visible result in plain terms and hold for both integer and float images on every render path the other examples use.

The image tool examples already share a working set of helpers. A Scene is built from a tool id, a size and a painter, with a flag for float images. Inputs are set through Set or In(...).SetPoint. RenderEveryWay renders every path, and ExpectSameAs and ExpectPixel compare results within a tolerance such as kCode. The tests just before this one check that choices show and hide inputs. What is missing is behaviour checks for VX_ChannelShifter, VX_Border's drop shadow and VX_Sort with an order map, so I am adding one example test for each, written in the same style.

For the channel shifter I start from a flat colour of 0.6, 0.4, 0.2, 1. I move the red page's centre, "Center 2", to 3.0, 0.5, which is far outside the frame. With "Edges" on Black, red should go to zero while green, blue and alpha stay as they were. That gives a check that needs no pixel geometry. Setting "Blend 2" to 0 should then bring back the input exactly. I render that case once with scene.Render(8, 4.0) rather than every way, because its job is only to show that blend switches the shift off. I use a flat input on purpose, since it makes the expected image independent of the shift amount.

For the border drop shadow I paint an opaque white square on a transparent background. I enable the shadow, set its blur size to 0 and move "Drop Shadow Center" to 0.6, 0.5, so the shadow moves right. With no blur, the edges are hard and single pixels can be checked. Pixel 20,12 is inside the square and must stay white. Pixel 33,12 is just right of the square and should be black at alpha 0.75, which I take to be the default colour's alpha. I give that pixel 2 * kCode because of the compositing. Pixel 6,12 is on the left side and must be fully transparent, with zero tolerance, which pins down the direction of the shadow.

For sort with an order map, checking that the whole image is a permutation would be heavy. Instead I place a single unique minimum in the input, at 5,3 with value 0. I also place a unique darkest pixel in the map, at 30,20 with value 0.05. The rest of each image sits well above those values, in ranges of 0.2–0.9 for the input and 0.3–0.9 for the map. The map is coloured, not grey, so the test can show that the whole map pixel is copied and not just its luminance. If ranking works, output pixel 5,3 must equal map(30,20). The map is connected through ConnectImage with ToolScenes::ImageOf, and the input names "Ordermap" and the other inputs used here still need a look against the tool definitions.

Every test loops over integer and float images under a SCOPED_TRACE, so a failure names the image type. The expected values should survive 8-bit quantisation within kCode.